Today the AES3 packings (planar, 302M, D10) can only write a packed frame into the encoder's own frame_buf. A host that gives frames to a sink, through pcmOutAudioInitWithSink, wants each frame packed straight into memory it lends, without an extra copy. Packing has to work on whichever frame memory it is given.

Right now aes3_pack_planar_periods reaches for enc.frame_buf + first_period * width when it calls the planes kernel. aes3_pack_planar forwards the whole frame's periods to it. The 302M and D10 packings also use frame_buf directly, and the Aes3Packing function pointers carry no destination. So frame_buf is the only place a frame can land. A lending sink's memory is requested only once the frame is whole, so every pack entry point needs a destination pointer.

I'll add a uint8_t *frame parameter to pack, pack_periods and finish across all three packings and to the Aes3Packing struct, including the nothing_to_finish stub. The planar kernel then writes at frame + first_period * width. The piecewise gather path still passes enc.frame_buf explicitly. For a lending host it probably just stages the whole input in stage_buf and packs once into the lent block. Tests should check that lent frames come out byte-identical to frame_buf output for every packing. They should also check that a refused lend, a short lend or a refused take fails like a failed write: the call returns 1 and the frame is not counted.